The "Sync Settings..." item and the "Export Tasks..."/"Import Tasks..." items in CWL's Extras menu are built in a separate syncmodule layer. Tests and callers must first link in its call table. The sync settings and calendar file code should add their own menu items directly, so using them needs no extra wiring.

Today the test has to call syncmodule::useLinked(&syncmodule::linkedCalls()) and then syncmodule::addSyncSettingsItem. The calendar files header points to syncmodule::addCalendarFileItems for its menu items. I will give syncsettings its own addSyncSettingsItem next to openSyncSettings, and give calendarfiles its own addCalendarFileItems. The item adds a separator and a "Sync Settings..." action named mnuSyncSettings. When triggered, it goes through platform::runCommand, starts SyncScheduler, then opens or raises the window. The connection uses mainScreen as its context, so it goes away with the main screen. The header says the schedule starts only if it has not started yet, so I need to confirm that SyncScheduler::start really does nothing on a second call. Because the menu item starts the schedule only when it is triggered, I also need startScheduleWhenSyncing. It starts the schedule shortly after the first paint, but only when a configured account has a positive interval.

The syncmodule entries and their callers in the main window probably need updating or removing, and that still needs a look. The tests should pin down several things. The menu has three actions, with the separator in second place. Triggering the item opens a frmSyncSettings under the main screen. The interval timer stays inactive when no account is set.